Saving a group of settings, such as the view-mode page or the capture settings, calls the profile write once per key, so the settings file is rewritten and flushed to disk many times in a row. If one of those writes fails part-way, for example on a full disk, the file is left holding some new values and some old ones. A group should be saved in a single replacement of the file: either every key lands or none does. The resulting bytes must match what separate writes would produce. Tests also need a way to make a chosen replacement fail.

Today `IniWrite` handles exactly one change. It checks the section and key names, takes `g_write_mutex`, reads the file through `ReadForWrite` and parses it. It then does one of three things: deletes the key's line, rewrites the value after the `=`, or appends the key to the section or a new section. Each call that changes the file ends in `Replace`, which writes atomically and flushes when `g_flush_to_disk` is on. A caller like `WriteViewModeSettings` strings eleven of these together with `ok &=`. Every step is atomic on its own, but the group is not. A failure at step six leaves ten keys changed and the sixth stale, and the caller only learns "something failed".

My plan is to lift the body that edits the text out into `ApplyChange`, which works on a `std::string` in memory and reports whether it altered anything. A new `IniWriteAll` then reads once, applies every change in order to the same text, and calls `Replace` once. `IniWrite` becomes a one-element call to it, so there is a single code path.

Parsing once and computing all edits against that one parse looks cheaper, but I am rejecting it. Later changes depend on earlier ones in the same batch: a section created by one change must receive the next key, the same key may be set twice, and a differently cased section name must land in the existing section. Re-parsing per change makes the output byte-for-byte what successive `IniWrite` calls would leave. That guarantee is what I want to promise in the header, and re-parsing a small settings file is cheap.

Several edge cases need care:
- All names are validated through `ValidChange` before anything is read, so one bad name refuses the whole batch and the file is untouched.
- A deletion of a missing key returns false from `ApplyChange`. If no change altered the text, `IniWriteAll` returns true without calling `Replace`. A batch of only such deletions therefore creates no file, which matches the old single-key behaviour of "nothing to delete" succeeding.
- An unreadable file still fails.
- BOM handling, `EndLine` on a last line without a break, and the file's own line ending carry over unchanged, because the code that handles them simply moves.
- The delete branch can erase in place instead of building a new string.

To test the all-or-nothing promise I need a replacement that fails on demand. I'll add a global atomic counter, `g_replaces_before_failure`, that `Replace` decrements with a compare-exchange loop; the call that sees 1 returns false without writing. Setting it through `FailNthIniReplace(n)` counts over every file and thread, and 0, or any non-positive value, disables it. It belongs in the header marked as tests-only.

On the caller side, `WriteViewModeSettings` will build a vector of `IniChange` and make one call. The settings layer gets a `WriteSettings` that still reports each change to the write observer before writing, and the capture settings form collects its numbers and switches into one batch. Other multi-key callers probably deserve a look too.

The tests should pin down three things:
- For a set of starting files (empty, BOM only, no trailing break, CRLF with comments, a stray `\r`, lowercase section names), one `IniWriteAll` leaves exactly the bytes of the same changes applied one by one through `IniWrite`. The batch should include a deletion, a value with an embedded line break, and a repeated key.
- A batch containing an invalid name writes nothing, a batch whose replacement is made to fail writes nothing, and the next batch then succeeds.
- The n-th replacement fails and only that one, and 0 calls a pending failure off.